The GLMM power sample-size search has several faults. It can return an N at which the chosen test is not defined, for example N 5 with power 0.25 for the second Hotelling-Lawley approximation when three groups and two responses only define it from N 7. The univariate-approach rows change when the response contrasts are rescaled, even though the hypothesis is the same. A long search cannot be stopped with Esc. A zero effect gets only a generic message. The search should return the smallest defined N that reaches the target, with every result filled in there.

Today `SolveN` looks for a root of `PowerMinusTarget` over all N, with no regard for whether the selected approximation is valid at that N. It can land where the error df are too small, as in the Hotelling-Lawley 2 case, or at a non-integer point whose neighbours do not bracket correctly. I want the answer to be the smallest whole N at which the test is defined and the power reaches the target, with all result fields computed at that N. I am adding `Allowed()`, which says whether the error df at the current N permit the selected approximation, so the search can skip undefined N. A test can call it too: check that the power at n reaches 0.8, and that at n−1 either `Allowed` fails, `RunTests` fails, or the power is below the target. That should cover every selector and two effect sizes. For a zero noncentrality I will report that the contrast has no effect, instead of the generic "no sample size found".

The search also needs to poll the thread's `CancelCheck` at each step so Esc can stop it. Tests expect a `CancelledError` to be thrown. Each step calls `Compute`, which recomputes rank(X), X'WX and its pseudo-inverse every time, although X and W do not change during a search. I will cache X, W, the rank and the pseudo-inverse in private members, compare the cached X and W exactly, and decompose again only when they differ.

For the univariate approach, H and SigmaStar must be expressed on an orthonormal basis of A's column space. If A's columns are already orthonormal (within 1e-12) I use H and SigmaStar directly; otherwise I go through an SVD of A. I will store the eigenvalues of SigmaStarUni, the per-eigenvector shifts of HUni, and the relative psi for epsilon. A test should show that a rescaled A gives the same univariate rows.